The declaration form class and the determination classes still use legacy names: Frm402, DeterminacionDeuda and Validacion, with Spanish method names such as abrir, cerrarSinGuardar, nueva, aceptarPeriodo and grabar. They are hard to read next to the rest of the English API. Give them descriptive English names and update every caller, including this CLI command file, without changing how anything behaves.

In this CLI command file, the assignment command opens a declaration through withOpenDeclaration. Its callback takes a declaration::Frm402 and builds a determination::DeterminacionDeuda grid to load and set boxes. The validation command builds a read-only Frm402 with false as the second argument. It calls abrir with the RUC and the period, runs determination::Validacion's CmdValidar_Click against the Mens path, and then calls cerrarSinGuardar. The form class is also the name the UI dialog wants to own. The rename gives the logic class DeclarationForm in its own header, declaration/declaration_form.h. The UI layer probably takes over the frm402 name under declaration/ui. The grid becomes DebtDetermination and the validator becomes DeclarationValidator. The methods become openDeclaration, closeWithoutSaving, newDeclaration, acceptPeriod, save, prepareDetail and afterDetail.

I keep CmbRuc_Click and CmdValidar_Click as they are, because they still mirror the UI event names. This is a pure rename: the flow, the read-only flag, the early return of 1 when opening fails, and the stopped and inconsistent handling all stay the same. Other code has to move with it: withOpenDeclaration's signature, the tests, the benchmark, and the detail forms, which are becoming SuspensionDetailForm and SuspensionListForm. A build is the main check. The existing save and consistency tests should pass unchanged apart from the names.